Setup refuses users outside the "sudo" or "admin" groups before it ever asks for permission. It fails with SETUP_NOT_ADMIN even when an administrator is at hand and could type a password in the approval dialog. Users who are not in those groups should still be able to install the conversion tools, with an administrator approving. Setup should report "not an administrator" only when the system actually refuses or nobody can approve. A dismissed dialog should still be reported as cancelled.

Right now setup_with does its own admin check. When geteuid() is not 0 it runs /usr/bin/id -Gn and passes the output to groups_allow_admin, which looks for the words "sudo" or "admin". If neither is there, setup fails with SETUP_NOT_ADMIN. This guess is too narrow. polkit decides who may run the install through pkexec, and it can accept an administrator's password from someone outside those groups. Our early check blocks people whom polkit would let through. The fix is to drop the pre-check completely. I considered widening the group list instead, but any list would still second-guess the local polkit policy, and polkit asks later anyway.

With the check gone, SETUP_NOT_ADMIN has to come from the install step. pkexec exits with 126 when the approval dialog is dismissed and 127 when polkit refuses or nobody can approve. The existing code treats any exit code 126 as cancelled, without checking whether pkexec ran at all. When install.program is the helper itself (as root, probably), a 126 or 127 belongs to the helper, not to polkit. So I only map these codes when install.program differs from helper->string(). Any other non-zero result still goes through the trimmed stderr or describe() path to SETUP_FAILED.

groups_allow_admin and its header declaration go away, along with its table test. The test that covered both checks then only covers os_supported, so it gets renamed. In the failures test, the fake pkexec should exit with 127 and the test should expect SETUP_NOT_ADMIN, right after the existing 126 case that expects SETUP_CANCELLED.